The registry key and value names for a display's entry are typed out separately in more than one source file. These are the display branch under SYSTEM\CurrentControlSet\Enum\DISPLAY, "Device Parameters", "EDID_OVERRIDE", the recorded "EDID" value and "DeviceDesc". The restore-script writer and the file-backed display loader each keep their own copy. If one copy drifts, the loader builds keys that the script writer never looks for. There should be one authoritative set of these names that every part of the store uses.

Right now the restore-script code keeps file-local constants for DisplayBranch, Parameters, Override and RecordedEDID. From them, AddDisplay builds the Device Parameters path and the EDID_OVERRIDE subkey path, queries the recorded EDID value and writes it into the script. The file-backed display loader repeats the branch string as its own constant. It also hard-codes "DeviceDesc", "\\Device Parameters" and "EDID" inline when it seeds its fake registry. Nothing checks that these copies agree. A typo in one would make the loaded file display and the restore script point at different keys, and neither side would report an error. Other display code probably spells the same names again, and that needs a look.

I'll move the names into a shared store header of display-key constants: Branch, Parameters, Override, RecordedEDID and Description. Both files will include it. I'm choosing a header of plain char arrays over a function that assembles the full path, because the callers join the pieces differently. AddDisplay starts from the branch and appends device and instance IDs. The loader uses its own made-up instance ID and puts values at two levels. Plain constants let each keep its own joining logic. The Root prefix, the script Header and the value-type numbers only matter to script output, so they stay local to this file.

The strings themselves must not change. The branch with its double backslashes and the literal "Device Parameters" with its space have to come out byte-for-byte the same, or existing registries won't match. A test should load an EDID file through the file display and then produce a restore script for it. It should check that the script has a key line with the HKEY_LOCAL_MACHINE path to Device Parameters and contains the recorded EDID value. That proves both sides now resolve to the same key.